The check window is gaining a mark beside the digest field that shows the verdict on a typed digest. The screenshot tool's report lists where the check list and digest field sit, but not the mark. Anyone checking a screenshot cannot tell where the mark landed or whether it moves properly when the window resizes. The report should also give the mark's rectangle.

Today holdForShot writes one "shot" line to the results file. It holds the window's rectangle on the screen and the client origin relative to the window's top left. Then it gives the places of IDC_CHECK_LIST and IDC_DIGEST_EDIT through printPlace, each relative to the window, before it waits for the signal file. The window code is getting a new control, IDC_DIGEST_MARK, anchored in its anchor table next to the digest field. Its icon is set from the list's mark images. A layout check on a screenshot needs its rectangle like the others. The simplest fit is one more printPlace call labelled "mark", appended after "field" so existing parsers that read fields by position keep working.

The header comment that documents the line's format has to gain "mark L T R B" too. I also need to check that IDC_DIGEST_MARK is visible to this file through the shared resource header. Whatever reads RESULTS and compares places probably needs extending as well. A test should pin down that the mark's rectangle sits to the right of the field and moves with the right edge when the window is resized.